Building the text-row list for a column is slow on large archives. Finding the lowest and highest F_ID in t_Files, and counting rows with the highest F_ID, seem to read the whole table. Listing every archive then reads every F_ID again, one at a time, even when the IDs have no gaps and the list is simply the whole range. I want these lookups to read only what they need, so that the work scales with the non-text rows rather than with all rows.

Right now archiveIdCollector asks for min(F_ID) and max(F_ID) in one SELECT. As far as I know, SQLite only takes its shortcut of reading one end of the index when a query has a single min or max aggregate, so the combined form probably scans the table. The Filler's count plus max has the same shape. I'll split each aggregate into its own subquery. I'll also pull the range lookup out into archiveIdRange, returning first and last, with last < first for an empty table. That way callers can use the range without building a collector, and archiveIdCollector becomes a thin wrapper over it.

The bigger cost is textRows stepping through every F_ID. When count(*) equals last - first + 1, the IDs are exactly the range. So I'll add IdCollector::addRange to fill the bitmap a 64-bit word at a time. The first and last words are masked by the low six bits of each offset, and the right shift of 63 - (to & 63) stays within 0..63. If either end lies outside the bitmap, it falls back to calling add per id, and first > last is a no-op. Tests should pin down: ranges inside one word, exactly one full word, ranges crossing word boundaries, a single id, an empty table, and textRows giving the same result on tables with and without gaps.